The Help menu's help command does nothing at present: choosing it in the main window opens no window. Users should get a help window titled "软件帮助" with three read-only pages, "使用说明", "Tarmin软件" and "升级改进历史", each holding text. It matters because today the program gives no in-app usage guidance or update history.

Right now TFrmMain::mnuH_helpClick has an empty body, just like its neighbours mnuT_xueClick and mnuT_wnlClick. The menu entry is wired up, but clicking it has no effect. The fix is for the handler to build a help dialog parented to the main window and run it modally with exec(), so it blocks until the user closes it. Declaring the dialog on the stack fits that modal flow, because it is destroyed as soon as exec returns. The dialog itself is a new TFrmTxtHelp in Unttxthelp.h. It needs a pages() accessor that returns its tab widget, so a test can look inside without reaching into private members.

I don't plan to drive the menu click in the test, since exec would block. Instead I construct TFrmTxtHelp directly after testqt::app(). The test pins the title "软件帮助" and the 702×662 size. It also checks that there are exactly three tabs in the stated order and names. Each page must be a read-only QPlainTextEdit with non-empty text, which catches a page that was left blank by mistake.